The batch-generate command always writes rows the same way. From the command line I cannot pick the picture format, size, level, quiet zone or colours, although encode lets me. I want batch runs to take module and background colours, including a transparent background. They should accept exactly the same spellings encode accepts, so that one colour word works for both commands and a script can switch between them.

Encode already turns a colour word into a SymbolColour with colourOfText. It trims and lowercases the text and accepts "transparent" or "none" only for a background, giving white with alpha 0. Otherwise it drops an optional leading '#' and needs exactly six hex digits, giving alpha 255. That function sits among the file's local helpers beside svgColour, probably inside an unnamed namespace, which I still need to check. Either way, the batch command lives in another file and cannot reach it. I could write a second parser next to the batch options, but the two would drift: one might accept "none" for a foreground or take three-digit hex while the other does not. So I am sharing the one function instead.

I will move colourOfText down next to kEncodeSpec, which is already exported, and keep its body and comment unchanged. I will declare it in the header that declares kEncodeSpec, which needs <optional>. The batch side can then loop over "fg" and "bg" and call it with background set only for "bg". Tests should pin down these cases: "#1a237e" and "1A237E" both parse; " none " and "transparent" work for a background and are rejected for a foreground; five or seven digits and non-hex text give nothing. Encode's existing behaviour should stay the same.